The silent audio backend keeps a log of every call. The game calls it every step, so that log grows without limit during normal play. The backend should record calls only when a test asks it to. Tests that read the call log must still see every call.

Right now XKSilentAudioBackend probably appends each call to its log, including update and setMusicParameter. That costs nothing in a short test. In the game, though, the backend gets called every step, so the log grows as long as the game runs. The fix I want is for recording to start off and be turned on explicitly with setRecording(true). I prefer that to capping or trimming the log, because the game never reads the log, and a cap would quietly drop entries a test expects to see.

The audio manager fixture has to switch recording on before XKAudioMgr is built. Construction probably already calls the backend (it loads banks and starts music), so turning recording on later would lose those calls. I'll do it with a comma expression in the member initializer. A new test should drive update and setMusicParameter 1000 times with recording off and expect an empty log. It should then turn recording on, call update once, and expect exactly the single entry "update".